The 日期时间命名 dialog cannot check for itself whether the listed files' taken time can be read. The caller has to work out the unreadable kinds and fill them into the dialog before showing it. If a caller forgets, OK with the taken time goes through silently. The chosen options also come back as four loose fields instead of a single set of options the naming code can take.

The dialog should work out the unreadable kinds on its own from the files being named, and still refuse OK while any remain. It should hand back its choices as one options value.

Today TFrmDateTime derives from QDialog and exposes a public UnreadableKinds vector that the caller is expected to fill. BtnOKClick refuses the taken time only when that vector is non-empty. The result sits in four public members, Source, Format, Placement and NumberSameTimes, and OK ends with accept(). The dialog therefore depends on its caller to compute KindsWithoutReader. On the other side, the core now describes the rule through a DateTimeOptions struct and an ApplyDateTimeNames that takes that struct. The four loose fields no longer match what the core wants.

I'll have the constructor take the RenameList by const reference and keep a reference to it. BtnOKClick then calls KindsWithoutReader(list_, isoMediaReadable_) itself, only when RBtnTaken is checked, and refuses with the same message while the result is non-empty. Whether the system's photo reader handles the ISO media family comes from IsoMediaReadable() by default. A second constructor accepts it as a bool so tests can force the answer. The short constructor simply delegates to the long one.

The dialog's output becomes a single public DateTimeOptions Options. I'll base the class on RuleDialog and finish with AcceptOptions() instead of accept(), so it fits the shared rule-dialog shape. The old includes for QDialog, string and vector can go, because RuleDialog and DateTimeNaming.h bring what is needed. Callers that set UnreadableKinds or read the old fields need a look.

The tests must construct the dialog with a list. The unreadable-kinds test should build a RenameList with jpg, HEIC, cr3 and heic files and pass false for ISO media. It should confirm OK is refused with the taken time, then accepted with Modified. The option tests should read through Options.